The rule for counting a block's indent levels (the block's own indent plus its list's indent) is written out separately in several places: the print-scaling code, the rich editor, and the RTF conversion. These copies can drift apart, and if they do, paragraphs print, edit and save at different indents. The count should be defined once, and every caller should use that single definition.

Right now scaleLengthsTo works out its own levels as f.indent() plus the list format's indent when the block is in a list. It then zeroes the indent and folds levels times indentWidth into the left margin, scaled by factor. The rich editor's levelPixels and the RTF conversion's fromTextDocument each repeat that same expression. The rule is meant to be shared. If a copy diverges, say one place forgets the list's indent, then printed letters and saved RTF would disagree with what the editor shows. I'll put a single indentLevels(const QTextBlock&) in the rtf namespace next to the text-document conversion, declare it in its header with a forward-declared QTextBlock, and call it from all three places.

One detail needs care. scaleLengthsTo reads the indent from the format b had before f.setIndent(0). The helper reads b's own format, which f.setIndent(0) does not touch because f is a copy, so the result is unchanged. A test should check that a nested list item with its own block indent prints at the same left margin as before.